The player makes no sound. The host interface only records sound requests as text: effect, music, stop and volume. No audio reaches the speakers, and nothing can wait for a sound to finish. We want real sound playback: click effects, title music, and sounds that play to their end. It should also run muted or under tests with a silent device that still keeps each sound's length. The engine also needs periodic timers, and it needs to know when the user is closing, so waits can end early.

Today the Host class has four virtual sound hooks: playEffect, playMusic, stopMusic and setVolume. Each default pushes a string into record.sounds, and any real host would have to override them all. That splits sound logic across hosts. It also gives the engine no way to learn how long a sound lasts, so a script that waits for a sound to end cannot be honoured. I'd rather the host own an output device, and have the engine decode and drive playback itself through that device.

So Host will hold a SoundOutput pointer. By default it points at a NullSoundOutput member that reads time through now(). The silent path then still reports lengths, which keeps virtual-clock tests deterministic. setSound(nullptr) falls back to silence, so the front end can unset it safely. playMusic, stopMusic and setVolume go away; callers of those probably need to move to the game's sound player. playEffect stays but is no longer virtual. It calls an effectPlayer function that the game installs in its constructor through connectSoundPlayer and clears in its destructor. With no game attached, the click is still recorded, so existing tests of button and hot-spot clicks keep passing. The session sets up real speakers unless muted, then starts the title music.

Periodic effects need a tick, so I'm adding pure virtual startTimer and stopTimer. Every concrete host, including test hosts, will need to implement them. A virtual closing(), false by default, lets a wait-for-sound stop when the user closes the player. Tests should check that effects are recorded without a player and routed through it with one. They should check that a null setSound restores silence, and that a wait ends early once closing() turns true.